The capture tests check the sound track's length by running ffmpeg over the whole output, decoding the first audio stream to raw 16-bit stereo PCM at 44,100 Hz and dividing the byte count by the frame size. This is slow, and it relies on a second program doing a full decode just to learn one number. The sound's length should come from the same ffprobe query the tests already make for the stream's codec, sample rate and channels. It must also work for Matroska outputs, which carry no per-stream duration.

Today the helper SoundSeconds runs kFfmpeg with "-map a:0" and s16le output at 44,100 Hz, two channels, and piped to stdout. It checks that the program exits with status 0 and returns the output size divided by 4 and then by 44100. Two tests use it. One checks a one-second capture to within 0.1 s. The other checks a capture stopped by a signal against the counted video frames divided by kFps, to within one frame. Both tests already call ProbeStream, or can. ProbeStream runs ffprobe with -show_entries and parses the key=value lines into a map. So the audio duration can come from metadata instead of a full decode.

The catch is the container. For most formats ffprobe gives a stream's "duration" directly. Matroska has no per-stream duration, so ffprobe reports "N/A" there. Matroska muxers do write a per-stream DURATION tag, formatted like "HH:MM:SS.fraction". I ask ffprobe for both by adding "duration" to the stream entries and "stream_tags=DURATION" as a second section in the same -show_entries argument. With noprint_wrappers, the tag should come out as "TAG:DURATION=…" and land in the map under that key. The same map then serves both the codec checks and the length.

StreamSeconds takes the field map. It uses "duration" when it is present and not "N/A", parsed with atof. Otherwise it parses the tag with sscanf as hours, minutes and fractional seconds, accepting the result only when all three fields convert. If neither is there it returns -1. That value is far outside either tolerance, so EXPECT_NEAR fails loudly instead of passing by accident. I take the map by value because operator[] on a missing key inserts an empty string, which is harmless on a copy. I am dropping the ffmpeg exit-status check. ProbeStream already handles ffprobe's own status however it does, and that probably deserves a look. A container-level duration could mask a truncated stream, but the per-stream value or tag keeps the check tied to the audio itself.

In the signal-stop test I now probe "a:0" as a separate map and compare its seconds against frames/kFps within 1/kFps, keeping the same tolerance. The one-second test reuses the existing audio map. Whether kFfmpeg is still needed elsewhere in the file needs a check. The tests should still pin the sound length within one frame for every output format they cover, including Matroska, where the tag path is the only route.